The PAXS sensor-firmware clean can get its BSL unlock password from an environment variable, and otherwise uses the factory value. Installations that keep their settings in the SDK configuration file (OxConfig.conf, found through ORVIXSDK_CONFIG_PATH) want to set the password there, as a `bsl_password` entry in the `[OCS]` section, without exporting an extra variable on every machine.

As I read the existing tests, the password setting replaces the factory value and is never logged, and a wrong password makes CleanSensorFW return -1. The password probably reaches the upgrader only through the environment today, so a value in OxConfig.conf has no effect. I want the upgrader to fall back to the configuration file's `bsl_password` in the `[OCS]` section when the environment variable is absent. The variable keeps priority, so existing setups behave as before. The loader should reuse whatever already reads OxConfig.conf from ORVIXSDK_CONFIG_PATH rather than parse the file a second time. That reader still needs a look to confirm that it exposes arbitrary keys per section.

The entry is a 64-character hex string. It has to decode to 32 bytes, and lowercase digits must be accepted. The test pins this down: a file containing `products = PAXS` and sixty-four 'c' characters must produce a first packet equal to kUnlock with 32 bytes of 0xCC, and CleanSensorFW must return 0. The test sets ORVIXSDK_CONFIG_PATH to the test folder and then restores or unsets it, so other tests are not disturbed. The never-logged rule should also hold for the value from the file.